Printing from a printer DC holds every recorded page in memory until EndDoc and only then hands the whole document to the print service. Long print runs therefore pile up in memory, and output starts only after the last page. A service should be able to take each page as soon as EndPage is called and complete the document at EndDoc. If the document is aborted, nothing of it should be printed or left behind. Services that only want whole documents should keep working as they do now.

Today the printer DC records pages into a document and passes the finished document to the service's PrintDocument at EndDoc. The spool back end writes the PDF there in one go. For the print system's printers it writes a temporary file and submits it. I want a per-document job: at StartDoc the service is asked for one, and it receives pages through AddPage as each page ends and completes through Finish. Destroying the job without calling Finish drops the document.

I am adding this as a defaulted virtual that returns nullptr, not replacing PrintDocument. Existing services and tests that expect the whole document then need no changes, and the DC can keep collecting pages for them. The spool service moves its work into a job object that owns the PDF writer and the temporary file. Its destructor removes the temp file for service printers, and Finish submits it. A mkstemp failure can no longer fail StartDoc's answer, so the job carries an empty file name and reports the temporary-file error at its first page. Error reporting goes through one helper that sets the spool error and ERROR_GEN_FAILURE.

The test should pin down timing through a log. StartDocA should call StartDocument with the title, and nothing else should happen yet. Each EndPage should add exactly one non-empty page. PrintDocument must never be called. EndDoc should call Finish and then destroy the job. After AbortDoc, with one page ended and a second started, the log should show the ended page and the destruction but no Finish, which is the "dropped, not finished" case. The half-started page must also not be sent.